The image builder reports its outcomes in mixed, lossy ways. The converters return a bare int that overlays HexToBin codes with a private "no data" value of 1. The save functions return a bool plus an optional error string. Callers cannot tell a missing file from a bad HEX file, a stopped read or an empty window without decoding numbers, and saves lose their reason unless one is asked for. Conversions and saves should report one consistent result: what happened, the system's reason where there is one, and HexToBin's code for a HEX file.

Today convertUpgradeImage and convertBootloaderImage return an int. It is either HexOk, a HexToBinResult passed up from readHexFile or convertHexText, or kNoData, which is 1. That only works if 1 never collides with a HexToBin code, and every caller has to know the mixture. saveFile and saveUpgradeFile return bool and fill `*error` with OutputFiles' errorString only when a pointer is passed. The HEX reading side is moving to a shared result type: readHexFile and convertHexText give Ok, CannotRead, TooLarge, Interrupted or BadHex with the HexToBin code attached, and hexToBinErrorText goes away. The image builder should speak the same language instead of flattening it back to int.

So both converters return FileResult. They pass readHexFile's and convertWindow's results through untouched when not ok(), and return FileStatus::NoData when the image's own window stored nothing. I drop kNoData rather than keep it as a magic number beside the enum. saveFile returns what OutputFiles::add gives if that fails, otherwise what commit gives, and the error-string parameter disappears from all three save functions. This probably requires OutputFiles::add and commit to return FileResult as well, which needs a look. Every caller that compared against 0 or read the error string needs updating, including the dialogs and tests. The header comments change to name NoData and CannotWrite.

A data-driven test should pin down each path. It should cover ok conversions for both images, a missing file and a folder (CannotRead, code -9, the system reason), and a non-HEX file (BadHex, -2). It should also cover NoData when the bootloader-only file feeds the upgrade window and the reverse, and Interrupted (-12) when stop is true. Finally, a save into a missing folder should give CannotWrite with the file named in the message.